Every tileset currently draws its bricks the same way apart from the coloured ones: metal, ghost, dynamite and shooter bricks look alike in every set. I want a frost set, whose coloured bricks look snow-covered and icy, and a circuit-themed set, whose special bricks have their own drawings too. The small pixel-drawing helpers the brick painters rely on are private to one source file, so a second file of painters cannot reuse them. New looks should be cheap to add, and the tiles that exist today must come out pixel-for-pixel as they do now.

Right now this file opens with a private toolkit: W and H alias the tile size, Put and Blend write only when the pixel lies inside the tile, Clear writes transparency, IsOpaque tests alpha, Scale multiplies a colour by a factor, Noise is a fixed hash so textures match on every run, IsCorner and IsBorder classify edge pixels, and Line, Point and Diamond draw Bresenham lines and filled diamonds. All of it sits in the anonymous namespace. That was fine while every painter lived here, but the circuit look needs a whole new family of painters (chip, heat sink, hologram, battery, router), and I would rather give them a file of their own than grow this one.

So I am moving the helpers into a shared header, tile_pixels.h, and including it here. Copying them into the new file would let two versions of Noise or Line drift apart, and then "the same on every run" would stop holding between sets. Bevel stays local, because only the gem painter here uses it, and Crack and Chip stay too, because they are specific to these bricks. The behaviour of the helpers must not change in the move: the bounds checks, the noise constants and the line stepping are the same code, just somewhere else.

The shooter's arrows are the other piece worth sharing. PaintShooter paints a violet gem, adds a brass rim, and then draws up to four arrows in hard-coded yellow, pale yellow and shadow colours. I am lifting the arrow drawing into PaintArrows, which takes the directions and the three colours. PaintShooter then calls it with exactly the old colours, so its pixels stay identical, and a router brick in the circuit set can probably draw its arrows the same way in its own palette. PaintArrows probably needs a declaration in the painter header so the other file can see it; I need to check that.

PaintFrost has the same signature as PaintGem and PaintNeon (spot, base colour, glow), so it drops straight into the tileset's look table. It tints the base towards a pale blue, scales that by glow, and clears the four corners. Along the top it lays a snow drift whose depth is 2 plus 2.5 times a noise value taken in steps of three columns, so it comes out at 2, 3 or 4 rows and changes in small blocks rather than pixel by pixel. The row just under the drift is a darker shadow line. Below that, border pixels are dark ice, and the inside runs from lighter to darker ice with depth, with sparse sparkles where (x*7 + y*3) % 23 is zero. The drift covers the top edge, so the top border is snow instead of dark ice; that is on purpose. Finally, icicles brighten bottom-row pixels 5, 6, 15, 24 and 25, and notches clear 3, 9, 12, 19, 21 and 28. None of these fall on the corners, and all of them are within a 32-wide tile.

Elsewhere, the tileset builder has to stop assuming that only the coloured brick varies, and take a set of painters for each kind of brick instead. Shooter and StandardRuns then read their painters from that set, and the glass and neon sets keep the same painters they use today.

Tests should pin down that the glass and neon sheets, and the shooter tiles in particular, come out byte-for-byte as before. For frost, they should check that corners and notch pixels are transparent, that two runs give the same output, and that the multi-hit and pulse frames still render.